Test harnesses currently wire the calendar window's behaviour after it is built. Each one assigns handlers such as loadEditor and findNotes onto the live window, and each loadEditor must remember to register the editor with the window itself. The tests also reach into the window through dedicated accessors for its timers. The wanted outcome is that the window gets all of its commands when it is built, and that editor loaders simply hand back the editor they open. Then a missed registration step can no longer leave the window out of sync with its editor.

Right now the find-window test's Desk constructor calls Build() first. It then assigns window->loadEditor, whose lambda loads a DayEditor and calls window->SetOpenEditor(editor), and it assigns window->findNotes after that. So the window exists for a moment with no commands, and every harness repeats the SetOpenEditor call by hand. The tests also check the alarm timer through window->AlarmTimer(). I want the commands collected into a CalendarCommands value and passed to Build(std::move(commands)). loadEditor then returns a QWidget*, and the window records the open editor itself. The lambda still sets desk.editor, because the test drives the editor's NoteEdit directly. One catch is that the lambda dereferences *window. That works only because it runs later, after Build has set window. In other harnesses that hold a Calendar reference, I capture the calendar and read calendar.window at call time.

Since the accessors on the window go away, the tests look the timer up by object name with Named<QTimer>(*desk.window, "AlarmTimer"). That means the window has to name its timers, which still needs a check. The test should still pin down the same behaviour. The alarm timer is stopped while the editor opened from the find window is up. After the note is edited and the editor closes, the timer is active again, the text is saved to p3, and p2 is cleared. Other harnesses that wire loadEditor, alarmTick, launcherTick, showHelp and closeEditorUnattended need the same reshaping.